When the pointer rests on the colour bar, its hint is supposed to appear in the main window's status bar. That hint has three lines, but the status bar shows only one line of text, so part of the hint is cut off or hidden. The status bar should show a hint of several lines in full on its single line, with each line still clearly separated from the next.

A status-tip event sent to the main window ends up in the status bar's simple-text label. That label is one line high. The colour bar's tip, ZRTColorToolbar1->statusTip(), contains two newlines, so the label would need room for three lines. The second and third lines are then probably clipped or pushed outside the contents rect. I plan to flatten the text where the status bar receives the tip: each newline becomes " / ". The label keeps its leading space, so it reads " " plus the lines joined by " / ". The other option is to make the status bar taller whenever a long hint arrives, but the bar would then jump in height and disturb the layout. Rewriting the hint texts themselves would not help either, because other tips may also contain newlines.

The test reads the hint and asserts that it has exactly three lines, so the test fails loudly if the number of lines in the hint changes. It sends a QStatusTipEvent to the main window and looks up the QLabel named "SimpleText" inside VXStatusBar1. It checks the joined text exactly. Finally it asserts that the font's bounding rectangle for that text fits within the label's contentsRect, both in height and in width.